On an emulated board, programs that set the wall clock have nowhere to put it. Setting the time would change the host's real clock or simply fail. The emulated board needs its own clock that programs can set and read back, and that keeps running from the time they set. It should persist across processes. A real board must be left untouched.

The header declares only two things: the wait scale and the media memory size, both read from the board settings file. Nothing answers whether we are on an emulated board at all, and there is no emulated clock. I am adding three calls. `is_board` reports whether the settings file is present. `clock_now` fills a `timeval` and returns false on a real board, leaving `now` alone so the caller falls back to the real call. `set_clock` returns 0, or -1 with errno set, using ENODEV on a real board and EINVAL for a bad tv_usec, the same way settimeofday answers. That explains the `sys/time.h` include.

The state has to outlive a process, so it goes in a file next to the settings. The file records the time that was set and the monotonic clock reading at that moment. Reading the clock then adds the elapsed monotonic time, so jumps in the host clock don't disturb it. Without a state file, the clock reads the real time. Tests should pin down a few things. Setting a time and reading it back should match within the elapsed time. tv_usec must stay in the range 0 to 999,999 for times before 1970. An out-of-range tv_usec should be rejected. A real board should give ENODEV.